The editor has no record of how much a writer actually writes. Nothing notes the characters added or removed in each session, nothing keeps that history across restarts, and a document cannot have a goal whose progress shows while the writer works. Writers want every document's sessions logged without slowing typing, and want a per-document target (overall or per day) whose progress shows in the status bar, with a notice once it is reached. They also want to set that goal and to look back at the history in a chart.

The main window already follows each tab's text for recovery. ConnectEditor hands editor->Text() to FRecovery, and FormClose settles the tabs before the settings are saved. Nothing counts the writing itself. A separate keeper object, like RecoveryKeeper, fits this form best. It is owned by the window as a raw pointer and is told about every editor in ConnectEditor. On each edit it only adds to that document's running session in memory. It writes the session out when the document is saved or closed, when the window closes, and on a periodic timer. I want no disk work per keystroke. If the log cannot be written, the writer gets one notice and editing carries on, rather than a dialog.

In the form I declare the keeper, a status-bar label for the front document's goal, and a timer so the goal's progress is recounted once typing pauses, not on every keystroke. I also keep a window for the chart and a set of targets already announced as reached, keyed by path or by path and day. That way a reached goal is told once, and a daily goal once per day. The handlers live in their own source file like the recovery ones. They cover setting up the log, the front file's name, its progress toward a goal, the goal dialog and the chart. FormClose must write every session, ending them, after QuerySaveAll succeeds and before settings are saved.

The edge cases are in the counting. An unsaved, untitled document has no path for a goal. Removed line breaks have to be inferred from the lines the text lost. Loading a file must not count as writing. Tests should pin down the net characters for typing, for deletion across lines and for loading, and should check that a reached goal is announced only once.